The square-attack check and the related ray lookups in the pin and candidate-origin code find the nearest piece by walking each ray one square at a time. They branch on every empty square. The attack check runs very often, so this walking costs real time. The results must stay exactly the same: the same attacker square, and own pieces or stray bytes still blocking.

Right now IsSquareAttacked loops over the eight directions and walks kTables.rays[s][d] up to rayLength. It skips empty bytes. If the first non-empty byte is not an enemy piece, the loop breaks; otherwise it checks queen, rook, bishop, and, when that piece sits on the first ray square, king or pawn. Only the nearest piece along a line can matter, so the walk is just a slow way to find that piece. I plan to build the set of occupied squares once per call with OccupiedSet. Then I will ask FirstOccupiedIn for the nearest blocker in each direction, using a per-direction rayMask plus a lowest-bit or highest-bit scan, chosen by whether square numbers grow along the direction. A miss continues, and a non-enemy code continues too, which is the same as the old break-then-next-direction. "First" becomes a comparison with rays[s][d][0]. That index is always valid whenever a blocker exists, because the ray then has at least one square.

FirstOccupied callers in IsPinned and CandidateOrigins switch over as well: IsPinned computes the set once and reuses it for both of its lookups along one direction, and CandidateOrigins computes it once per addRays call and reuses it across directions. Tests should cover several things. Edge squares with empty rays. Both increasing and decreasing directions. An adjacent king and pawn against a distant one. Pawn row direction for each colour. A stray non-piece byte blocking a slider. The attacker square that is returned. Also pins through rays that run toward lower square numbers.